Loading operator data, both at login and when the session operator is read by ingress number, fails on at least one of the database engines we support. The queries select with a star on a schema-qualified table name (norq.AutOperadores.*) and refer to columns through full three-part names, which is outside what both engines accept. The login query and the session-operator query should work the same on both engines and return the same rows and columns as they do today. This matters because operators cannot log in or get their session loaded where the syntax is rejected.

Today the shared operator SELECT joins norq.AutOperadores to norq.clases and projects norq.AutOperadores.* plus norq.clases.Nivel, with the join condition and WHERE clauses written against the schema.table.column form. fncLogin builds its own variant of the same query, adding a left join to norq.TOpObSocNO aliased TN with isnull(TN.CodObSoc, 0) as ObSIapos, and prdLeeOperador appends a WHERE on norq.AutOperadores.NroIngreso to kSelectOperador. The trouble is the qualified star and the three-part column references: one of the engines we target does not accept that form, so these queries break there.

I want to give the tables short aliases, AO for AutOperadores and C for clases, and write AO.* and C.Nivel, with every join and filter going through the aliases. Aliased two-part references are something both engines accept, and the TN join already uses that style, so the query becomes consistent. Quoting the names or splitting the code per engine would be heavier and would leave two query shapes to keep in step. A short comment next to kSelectOperador should say why the aliases are there, so nobody reverts to the qualified star later.

The catch is that once a table is aliased, its full name can no longer be used in the same statement. Any place that appends text to kSelectOperador must switch to AO, not only prdLeeOperador. I still need to check the rest of the file and any other callers for suffixes that use norq.AutOperadores. The returned column set should stay the same, so code that reads fields by name, such as kColumnaClave, keeps working. A test should run fncLogin and prdLeeOperador on each engine and check that Nivel, ObSIapos and the operator fields come back for a known NroIngreso.